When the device stops rendering and switches to keeping time with the system clock, each secondary buffer's play cursor restarts from "now". The frames the last render already produced are then played or skipped a second time, and the converter's lookahead adds to the error. Every switch between rendering and clock-keeping adds or loses a little time, so cursors and notifications drift. The cursor should continue without a gap or a jump, however often the device switches.

Today SoftwareDevice::keepOnTime stamps Clock::now() and hands it to every buffer. SecondaryBuffer::keepOnTime then sets onTimeFrom_ to that instant, with onTimeCursor_ at cursor_. But cursor_ is where the render left it, and the frames behind it have not all reached the output yet: the render clock's due time may be behind or ahead of now. On top of that, the converter has pulled frames past what it actually emitted. So I need the time the last render's frames reach. The render clock will expose that as reached(), which still works after close. I'll take it before clockPlays_ is cleared, and fall back to now when no clock is playing.

In the buffer, the cursor should resume at reached plus the converter's pulledAhead() converted to time at the buffer's nSamplesPerSec. If Play came after reached, the start can't be earlier than that Play, so I keep playedAt_ from Play and take the max. Play's own on-time start reuses the same instant. A test should toggle between render and clock-keeping many times and check that the cursor position over elapsed time does not drift.